The engine and the user interface sit in one mixed set of folders: printing, report, receipt, data and settings code live beside the windows and pages, so it is hard to tell what can be built and tested without widgets. The code is to be split into an engine part and an interface part, with the headers sorted by subject. The template designer tests, the benchmarks and the render tool must follow the new layout and keep passing unchanged. The touched sources should also match the project's current formatting, so later edits produce clean diffs.

This test covers template documents: that they survive a load and save, that unknown content is kept, and that edits are undoable steps. It includes PrintJob, TemplateDocument, ReportRenderer, ReportText and ReceiptStore from the old folders. The designer's document is under print/designer, the report code under print/report, and the store under receipt. Once those headers move into the engine tree, these includes break and the test no longer builds. Nothing about the behaviour changes, so the only real work is pointing the includes at the new places: the document under core/designer, the print job under core/print, the store under core/receipt, and the renderer and text helpers under core/report. Sorted alphabetically, the designer header now comes first.

I could leave forwarding headers at the old paths so that nothing downstream has to change. I would rather not. It keeps two names for each header and hides which side of the engine/interface split a file depends on, and that split is the point of the move. The other tests, the print benchmark and the render tool need the same include updates. The history page test also needs its Session power constant taken from Roles. All of them still need a look for includes I have not reached yet.

While I am here I run the formatter over the file. It splits the raw-string concatenation of the embedded picture, rewraps the nudge editObjects call and rewraps the receipt line initialiser. The raw-string split falls at the C++ concatenation, outside the literal, so the XML the test feeds in is byte-for-byte the same. That matters because the round-trip checks compare exact text. The test itself stays as it is. It should still show that three nudges merge into one undo step, that the box moves by three, and that the printed receipt prepares from the template. If it builds and all existing assertions still pass, the move is proven.